The JSON writer and the UTF-8 helpers sit inside the library and db layers. Code with no real tie to the library, like the shell bridge and the bridge script, still has to reach into `library` to produce JSON text. Move these general-purpose helpers into the shared base layer so any module can use them without pulling in library code.

Right now the smart-sort command file includes "library/json_writer.hpp". It builds its preview array and its applied-count reply with an unqualified `JsonWriter`, which resolves because the file lives in the library namespace. The writer itself calls `db::is_valid_utf8` and `db::lossy_utf8`. So a plain text utility depends on the db layer, and shell code reaches into `library::json_string`. Because JSON writing and UTF-8 checks are general-purpose, I'm moving both into base, in namespace `zelvo::base`. The writer then needs no qualifier for the UTF-8 calls.

This file then needs only its include path changed and `base::JsonWriter` at both construction sites. The output must stay byte-for-byte the same. Every other user also needs updating: the import, analysis and track-record files, the row appender's `append_double`, the shell bridge, the bridge script, the CLI, and the fuzz target. The existing tests and the fuzzer should keep passing and still confirm identical JSON text, including the repair of invalid UTF-8 and non-finite doubles.